On Windows, the icao command-line tool and the desktop app mishandle data file paths that contain non-ASCII characters. A path passed with --file, or an install folder with such characters, can fail to open or print garbled. Paths should work and display correctly whatever characters they contain.

Right now main builds its argument list straight from argv. On Windows that array is in the ANSI code page, not UTF-8, so any character outside that page is already lost before parsing begins. run then turns arguments.file into a std::filesystem::path with the plain narrow constructor, which reads the bytes in the native narrow encoding and not as UTF-8. The Qt app has the same problem when it passes applicationDirPath().toStdString() to Program. Output goes through dataFile.string() in runCheck and runVersion, which can throw or produce mojibake.

My plan is to treat UTF-8 as the one text form inside the program. The platform layer supplies the arguments as UTF-8 (probably from the wide command line on Windows and from argv elsewhere) and sets up the standard streams. Probably that setup should also cover the broken-pipe reporting that reportBrokenPipes does today. Conversion happens only at the edges: pathFromUtf8 when building a path and utf8Of when printing one. The Qt caller and the run commands change to match. Tests should round-trip a path with accented and non-Latin characters through both helpers, and check that --file with such a path opens the file and prints it back unchanged.